On Windows, saving a recording opens Qt's own file dialog rather than the Windows common file dialog that users already know. Windows users should get their platform's familiar save dialog. Other desktops should keep the uniform, translated, scriptable Qt dialog. The project should also build and its tests should run on Windows.

Right now QtSaveDialog always sets DontUseNativeDialog on its QFileDialog. The comment gives the reasons: the dialog looks the same on every desktop, it is in Chinese, and it can be scripted. Those reasons still hold on Linux and macOS. On Windows, though, the common dialog is what people expect, so I will set that option only when Q_OS_WIN is not defined. I could drop the option everywhere, but that gives up scripting and consistent translation where they matter. The other options stay as they are: AnyFile, DontConfirmOverwrite (the ".wav" suffix is added later) and the Music start folder. I am also moving the destructor body onto its own lines. That is cosmetic.

Building for Windows also touches the saving test. unistd.h and geteuid() do not exist there, so I wrap them in a guard. The "readonly:" case also needs to skip on Windows, because a folder's read-only attribute does not stop new files from being created in it.